When the signature file next to a download is far larger than a real signature, the installer should refuse it while it is still arriving, without reading the whole answer into memory. The download should then be set aside as unverified, not placed. A test should pin this behaviour down.

The install tests already cover a download that is placed only when it verifies. They do not cover a .sig answer that is oversized. The HTTP layer is gaining per-request body caps (`maxBodyBytes`) and errors of the form "larger than N". So the signature fetch in `installVerified` can probably ask for at most `kSignatureBytes`. The client would then abort as soon as more arrives, instead of buffering megabytes and only then checking the length. I still need to confirm that `installVerified` sets that cap and maps the resulting `HttpError` to `InstallCheck::NoSignature`, not to some other failure.

The test serves the real program and its valid signature. It first asserts that the signature is exactly `kSignatureBytes`, then rewrites the .sig as the valid bytes followed by 8 MiB of filler. Keeping a valid prefix matters: a reader that only looks at the first bytes would otherwise accept it. With a print.exe.part in a temporary folder, the test expects three things: the result is `NoSignature`, no print.exe appears, and print.exe.unverified holds the program bytes unchanged.